The catalogue's Cauchy, Student t and two-component normal mixture cannot be sampled today. The sampler refuses them as not log-concave, so picking them from the catalogue only shows a refusal. The Cauchy and Student t should be sampled under the −1/√f transformation. The mixture should carry the points where its log-density changes curvature, so the sampler can work piece by piece. Student t parameters below ν = 1 should be rejected up front with a clear message, because no exact sampler here can take them.

Right now `catalogueChoice` gives the Cauchy and Student t only a log-density formula and leaves the transform at its default. A test in this area already expects those entries, and the mixture, to throw `XNotLogConcave`. `catalogueProblem` groups studentT with exponential and only asks that ν be positive. The sampler can now take a transformation and split points from a `DensityChoice`. So the fix is to have the catalogue fill those in. The user should not have to know to pick InverseSqrt or to compute inflection points by hand.

For the heavy tails I set `c.transform = ars::Transform::InverseSqrt` on both cauchy and studentT. The t density is T-concave under −1/√f only for ν ≥ 1, so `catalogueProblem` gets its own studentT case. ν = 1 (Cauchy) is accepted, and anything below gets a message that starts "nu must be at least 1". That message spells out −1/√f with UTF-8 escapes. For the mixture I call `mixtureInflections` with the five parameters to get `c.splits`.

The equal-weight case must give ±acosh(2)/2. Unequal weights and scales can give four points, and when the modes are too close for a dip the list must be empty. Tests should pin the transform on both heavy-tailed entries and the ν = 1 and ν = 0.5 boundary. They should check that normal still uses Log, and that each mixture split really is a sign change of log f''. The check should use an independent numerical second difference. The older refusal test for these kinds probably needs revisiting.